Dialogs declared with their own menu bar (a MENU clause on the DIALOG template) can't be driven in headless tests: scripts can press buttons, pick list items and close, but cannot choose an item from the dialog's menu. Tests need to be able to select such an item and have it reach the dialog procedure as a command. Ids that the dialog's menu does not contain should be ignored, as a real menu bar would do.

Today HeadlessPlatform::runDialog looks up the template, builds a HeadlessDialog from the template, the procedure and a new handle, and runs the script against it. The dialog knows only its controls. The template's menuName is never consulted, so a script has no way to say "the user picked Decimales from this dialog's menu". press() won't serve either, because it returns early for any id that is neither a control nor kIdOk or kIdCancel. I want a separate user action, menu(int id), that sends the id to the procedure as kClicked, the same way a menu command arrives. It should be a no-op once the dialog has ended, and also a no-op when the id is not one of that dialog's own menu commands. Otherwise a test could fire commands the real window never offers.

So HeadlessDialog needs the list of allowed ids. I'll pass it in through the constructor as a vector, defaulted to empty in the header so that other callers still compile. runDialog resolves the menu with resources_.findMenu only when menuName is set, and it also handles a missing menu. It then feeds menuCommandIds(*menu) in, or an empty list. The test adds a dialog 901 with a one-item menu. It calls menu() with an id outside that menu and then with 2007, and asserts that the procedure sees exactly 2007 followed by kIdOk.